The planner page reaches for the global platform whenever it needs the decimal separator for recalculated row cells and totals. That means it can't be built, tested or benchmarked with a substitute platform. It should use the platform it was given when it was constructed, so callers control the separator.

Right now RecalcFocusedRow and RecalcTotals call platform().decimalSeparator(), which is the process-wide instance. TCalc is moving to taking a TPlatform& and handing it to TPlannerPage's constructor together with the file chooser. So the page should keep that reference as m_platform and ask it for the separator. Storing a reference instead of copying the separator once keeps the page's behaviour the same as before, since the separator is still read at each recalculation. The cost is that the platform must outlive the page. TCalc owns the page and holds the same reference, so that holds.

Other places have to change in step. The constructor has to store m_platform, and the old setFileChooser goes away because the chooser now comes in through the constructor. The benchmarks drop the platform header and use decimalSeparatorOf(QLocale()) directly. A test should build the page with a fake platform whose separator is a comma and check that the focused-row and totals texts use that comma.